The falling stones in the boss 04 controller build their broken-piece effect by hand. They fill in a full descriptor and a separate scatter struct field by field, then call the effect's create directly. This duplicates the debris setup that enemy code already has in a shared form, so any change to how debris is spawned has to be made twice and can drift apart. The stones should spawn through the same shared debris path the enemies use. They should look and behave as they do today, including the one random-sequence step each stone takes before its burst.

Right now cBrokenPiece has three pieces. desc() fills a cEffBrokenPiece::Desc with count 1, the boss sprite set, the single Stone1 motion, jitter, gravity, cull distance, life -1, bounce-once mode, mirrorX 1, mirrorY 0 and the bounce speed. scatter() turns kScatterAngle into a direction vector and an upward normal, with speed sin(kScatterAngle) * kScatterSpeed. create() advances sApplication's random sequence once and then hands both structs to cEffBrokenPiece::create. All of this is a hand-rolled copy of what the enemy kit's debris helper probably already does.

I plan to fold the three into a single create() that fills a cEmKit::Debris and calls cEmKit::spawnDebris(stone, point, 1.0f, layerData). The fields map over directly. The angle goes in as baseAngle rather than a precomputed direction, and I keep the same speed expression. I am not adding a new option to the effect's own API, because the point is to stop maintaining a parallel setup. The random() call stays first in create(), so each stone still advances the shared sequence by one step before spawnDebris draws for its burst.

Some things I need to confirm. Count 1, life -1, mirrorY 0 and the (0,1,0) normal are no longer set explicitly, so Debris's defaults and spawnDebris's handling must give the same values. I also need to check that the 1.0f argument means what I assume, and that spawnDebris builds its direction from baseAngle as (cos, sin). spawnDebris returns int32_t rather than a cEffBrokenPiece*, so create's return type changes with it. The declaration in the controller header needs updating, desc() and scatter() come out of it, and every caller of create that used the returned pointer needs a look. The new include for cEmKit is also required.

A test should spawn a stone at a known point and check the resulting piece's initial velocity, gravity, bounce-once behaviour, jitter range and cull distance against the old values. It should also check that the random sequence position after the spawn is the same as before the change, so replays and seeded runs stay in step.